Resuming a game copy trusts any file that already has the right size. After a kill or a power cut, the game folder can hold files that are cut short, empty, or at full size but filled with zeros because their bytes never reached the disk. A resumed run may keep such a file and hand the player a broken install. A resume should keep only files it can prove were finished and write every other one again. This applies to copies from a disc image and from a folder. Resuming must stay fast, so kept files must not be read again.

Today's rule, as the comment on DiscImage::ExtractTo puts it, is that a file takes its final name only once it is complete, and a file already there with the right size is kept. The size check covers a file that was cut short, but a power cut breaks it. Even when the rename or the size reaches the disk, the data may not, so a file can sit under its final name at full size with zeros inside. The same-size test cannot tell that file from a finished one. The existing resume test relies on exactly that gap: it puts a same-size file of 'z' bytes at intro.bik to show the file is not read again.

I don't want to hash every present file on resume. That reads the whole game again. Flushing every small file, or keeping the part-and-rename step for each one, costs an extra open, rename or flush per file, and thousands of small files feel that.

Instead, each placed file's last step sets a known last-write time through its open handle. An image extraction uses a fixed stamp, kExtractedStamp, which is 2000-01-01 on an even second so FAT keeps it. A folder copy uses the source file's own last-write time. A file is then kept only if its size and last-write time both match what that last step gives. Anything interrupted earlier carries the time of its creation or its last write instead, so it is written again. Per the changed comment on ExtractTo, large files still go through a part file, flushed and renamed only at the end. Small files are written under their own name only.

That last point changes the failure test. A folder sitting where kvr_common.bnk.part would go is no longer an obstacle. I drop that failure case and replace it with a check that the small file still lands correctly and the player's folder and its contents stay untouched. The large file's part-folder case still fails with "Could not write ". Two existing tests need proof added to their pre-placed files. In the resume test, intro.bik gets kExtractedStamp so it is still kept without being read. In the read-only folder-copy test, kept.bin gets the source's write time. I need test helpers to read and set a file's last-write time: ReadEntry for reading and SetFileTime for setting.

The main new test has to cover every shape a cut can leave, for both an image and a folder source:
- a map at full size but zeroed;
- a bank cut short;
- an empty file that was created but never finished (size 0 matches, so only the time can catch it);
- a large file at full size but zeroed;
- a large file's part at full size but zeroed, for the image only, since that is where the part path is known;
- a finished file holding other bytes but with the right stamp, which must be kept unread.

For each case the test checks three things. Every file's bytes are either the source's or the kept bytes. Every placed file's write time equals its proof, so the next run can trust it too. No intro.bik.part remains afterward.

For the folder source, the proof depends on the source's timestamps surviving the copy exactly. I should check that the copy really sets the time through the handle, and that the set happens last. A later write or the close must not change it.